The main window still behaves like a bare shell. Document windows have no host to report to, so the window never learns which one is current. Focus does not return to the active document, and edit commands stay in whatever state they started in. Right-clicking a node in the database tree does nothing. There is no toolbar area above the panes, and the context panel has no background picture.

The main window should be the hub every document window talks to. It should keep focus and command enablement in step with the active document, offer the tree's popup menu on right-click, and provide the toolbar area and panel artwork the rest of the UI expects.

Right now `tmr_Timer` is empty apart from a note saying the refocus and command-state steps arrive with the document windows. The current child is a plain `QWidget*` that `Init`, the constructor and `closeEvent` assign directly. The tree's event filter records the pressed node on a mouse press and refreshes the context panel on release, but it treats the right button like any other. `buildFrame` puts the pane row straight under the central widget with nothing above it. The command switch in `DispatchCommand` covers only a handful of ids.

The need comes from the document windows. They are editable children that must reach a host for things like `CatchAltF4`, `GetIconIndex` and the current-child slot. So mdiMain becomes a `ChildWindowHost` and registers itself with `setChildWindowHost(this)` at construction. In the destructor it unregisters only if the global host is still itself. That way a later window that registered meanwhile is not cleared by accident. `CurrentChild` now returns an `EditableChildWindow*` that goes empty once its window dies. Every place that used to write the member directly therefore calls `setCurrentChild(nullptr)`, so whatever tracking the setter does is not bypassed. The header's new comment says every command runs through `DispatchCommand` from many sources. The old small switch leaves this file, and the full dispatcher probably sits with the rest of the command code. I still need to confirm that ids 15, 16, 24–30, 32, 36, 60 and 68 keep their behaviour there, including the help topic 34 when the tree has focus.

The timer tick now refocuses the current child and then updates command states. The tick is frequent, and reading state can raise an error box. While that box runs its own loop, further ticks would re-enter. I guard with an `m_inTimer` flag that a small scope object resets, so an early exit or exception cannot leave it stuck. I catch any exception from `UpdateCommandStates` and drop it, because the next tick reads the state again. Reporting it would just stack dialogs.

For the tree popup I mark a right-button press as handled, so the tree does not move its selection. The press still records `m_pressedNode` as before. On release I still call `UpdateContextPanel` and clear the pressed node. Then, for the right button, I build the menu for the node under the cursor and show it at that point. I keep the menu-building separate from the showing, so the menu can be prepared without popping up. Calling `BuildTreeContextMenu` with a null node, on empty space, needs checking in that function.

The frame gains a toolbar strip above the pane row. It is an outer `picToolbar` holding a `cbrToolbar` with a trailing stretch, so bands added per project pack to the left. The context panel gets `picBG`, a hidden 90×90 label holding a painted blue gradient that serves as the panel's picture source. A small title image list keys "Item", "Tools" and "Description" to existing master icons. `installKeyFilter` is called at construction so shortcut keys reach the window from its controls. `QLabel` moves into the Qt include block alongside `QPainter` and `QLinearGradient`.

Tests should pin down several things. A second ChildWindowHost registered before this window is destroyed must survive that destruction. `CurrentChild` must be null after `Init`, after close, and after the child is deleted. A re-entrant timer tick must return without refocusing, and an exception from the state update must not escape or leave the flag set. A right-click on an unselected node must leave the selection unchanged and still produce the popup, while a left click keeps its old behaviour.